In the settings layout test class, the viewerIsLegible and reportTabIsLegible data functions each spell out the same English/Russian language rows by hand. Both should get their rows from one place. That way the language set stays consistent and a new language needs adding only once.

Right now viewerIsLegible_data and reportTabIsLegible_data are identical. Each one declares a bool column named "russian" and adds an "en" row set to false and a "ru" row set to true. The legibility tests can only stay honest across both languages if the rows match in every test. Copying them by hand invites drift, for example a third language added to one test and forgotten in the other. I'll move the three statements into a static helper, addLanguageRows, placed among the non-slot helpers next to expectNoFaults. Each _data slot then becomes a one-line call.

It has to sit outside the private slots section, or QTest would treat it as a test function and run it. Making it static fits because it touches no instance state. Column and row names stay exactly as they are, so the QFETCH(bool, russian) in the test bodies still resolves. The behaviour I need to keep is simple: both tests still run their "en" and "ru" rows, with the same names and values as before.